The simulator's `--babble` option keeps the line noisy for the whole run. There is no way to let a session start on a quiet line and then turn the noise on, or to silence a babbling line partway through, without restarting the simulator. I want to switch babbling off and on at runtime with SIGUSR1. This matters so that retrieval and cancel behaviour can be exercised when the line changes state mid-session.

Right now main installs handlers for SIGINT and SIGTERM and then sleeps in a loop of 100 ms until g_stop is set. Whatever rate `--babble` gave stays fixed for the life of the process. I'll add a second sig_atomic_t flag that a SIGUSR1 handler sets. The main loop checks it after each sleep, clears it, and flips a local `babbling` bool. That bool starts as `babble > 0`. The real work then happens in the main thread, not in the handler, because calling setBabble or writing to cout is not something a signal handler should do.

The device to change is the logger's if there is one, otherwise the instrument's. Both probably expose setBabble through device(), but I should check that. Turning it off passes 0. Turning it on reuses the `--babble` rate if one was given and falls back to 115200 if the simulator started quiet. Printing "Babbling" or "Quiet" gives whoever sent the signal a confirmation. Signals that arrive close together within one sleep collapse into a single toggle, which is acceptable. The usage text needs a line on SIGUSR1 and the 115200 default. A useful test is a cancel that lands between requests, not only inside a request's wait.